When a bulk command such as an import is about to change the database, the review dialog only lets the user apply everything or cancel everything. It shows the network's name and position edits as loose text lines above a table and gives no way to leave out a single transponder that is wrongly removed, updated or added. The review should list every pending change, including network edits and the sort, as its own row that can be ticked or unticked. Apply should then carry out only the ticked changes, so one bad entry no longer forces cancelling the whole import.

Today `confirmImport` takes the database before and after the import and runs `compareDatabases` on them. It hands the resulting `DatabaseDiff` to `reviewOf`, which fills `ImportReview`. The network's field edits become plain strings in `networkChanges`, along with a line when the transponders are reordered. Each added, changed or removed transponder becomes a table row, and tallies go into `added`, `updated`, `removed` and `programsRemoved`. The dialog's answer is a bool. Nothing in this structure ties a row back to a single change that could be skipped, which is why the user gets only all or nothing.

The command now produces a `ChangeSet` of individual `Change` entries, and I want the review to mirror it one to one. `reviewOf` will take the set and emit one `ReviewRow` per change. Each row records `row.change`, the change's index in the set, so the dialog's selection maps straight back to the set. The initial tick comes from `change.selectedByDefault()`. I could keep the diff and add indices to it, but then the review would be computed from a different structure than the one that gets applied. Driving both from the same set avoids that mismatch.

The rows appear in a fixed order: network, removals, updates, additions, then the sort. I'll get this by walking a small array of kinds and, for each kind, scanning the set in its original order. That costs five passes, which is trivial for a transponder list. It keeps the set's own order within each kind, and the indices stay the set's, not the display position.

The row contents change in a few ways. A network change becomes one row whose note lists only the fields that differ, name and position. The names pass through `encoding.toUtf8`, and a row can have an empty note if neither field differs. A removal carries its program count in `row.programs` and in the last cell. An update shows "old → new" per cell with an empty programs cell. An addition also leaves programs empty and, when `repeatsRow` is positive, notes which row of the page it repeats. The sort becomes a row with its own note. Because `cellsOf` no longer adds a programs column, `updatedCells` can loop over every column instead of stopping one short. The caller appends the last cell.

`confirmImport` becomes `reviewChanges`, returning `std::optional<ChangeSelection>`. An empty set still shows `noChangeText` and returns nothing, and Cancel returns nothing as well. The dialog factory needs a matching `reviewChanges`. The counts text moves into the dialog, because it now depends on which rows are ticked rather than on fixed tallies. The callers that used `confirmImport` with two databases still need a look, since they must now build a set and apply only the selection. I add the `databasediff.h` include here, probably for the polarity, system and FEC text helpers, but that is worth confirming.

Tests should cover the order of rows across kinds. They should check that each row's `change` index points at the right entry of the set, including when kinds are interleaved in it. They should also pin down that `ticked` follows `selectedByDefault()` and that a removal row carries its program count. Other checks: the repeat note appears only for a positive `repeatsRow`, the network note leaves out unchanged fields, and updated cells show arrows only where values differ. Finally, an empty set shows the message and yields no selection.